When a customer presses Return or "Accedi" again while the login is waiting, or just as it ends, those presses can still reach a login dialog that has finished and is about to be destroyed. A dialog can also end while one of its own message boxes is open. Either case risks a second login, a second accepted or rejected signal, or a crash. Every window that destroys itself on close should stay alive until its own code has finished. Late presses should change nothing, even when the form has been emptied.

Today each self-destroying window, such as the composer from showComposer, GestioneOrdini, the LoginDialog from loginRequest and Impostazioni, only sets Qt::WA_DeleteOnClose. The same pattern appears in other widgets and in the tests. Qt then deletes the widget through deferred deletion once it closes. I think the trouble comes from nested event loops. MainWindow lets events run once the login is taken, and the dialog may end while a box of its own is executing. So the deferred delete can probably run while the dialog's code is still on the stack, and queued Return or click events can land on a dialog whose result is already decided.

I don't want to patch each call site by hand. I'd rather have one helper that every such window goes through. It can then hold off destruction until the window's own work has unwound, and every caller gets the same rule. That means replacing each setAttribute(Qt::WA_DeleteOnClose) call in this file, in OrdineUploadItemWidget::showDetails, in the test programs and in the test helper. The login dialog itself also needs to ignore presses once it has finished. That part probably needs a look in LoginDialog.

The tests should pin these cases down. For a successful login, presses queued through the wait and past its end must not start another login call. Accepted plus rejected must count exactly 1, and the dialog must be destroyed exactly once. The same must hold when the fields are cleared as it ends, and when the login is given up with Escape. A dialog that ends under its own box must not crash. The helper program's login-presses mode should drive the same path through the real main window.